The Python binding's node lookup assumes every hand holds exactly two hole cards. It sizes each player's card list on that basis. For games with more hole cards per hand, such as Omaha-style variants, the native call writes more cards than the buffer holds. That overflows the buffer and returns hand card lists that are cut short or wrong. The per-player card list should hold the correct number of hole cards for whichever game the solver is playing.

Right now `node` builds `hand_cards` as a vector of `2 * h` ints for each player and hands it to `oddsmith_solver_node_hands`. That function probably fills one entry per hole card per hand, so in a four-card game it writes twice as many ints as we allocated. That is a real overrun, not only a formatting problem. The buffer has to be sized from the hole-card count of the game being solved. I can find the game through `oddsmith_solver_last_result`, which reports it through its out-parameter. Then `oddsmith_game_info` with an `oddsmith_game_facts` struct gives me `hole_cards`. I could add a dedicated node-info field or change the C API, but the existing queries already answer this, so I'll reuse them. Both structs need their `size` field set before the call.

Edge cases come next. If no solve has run yet, or the query fails, `game` stays at its default of `ODDSMITH_GAME_HOLDEM`. If `oddsmith_game_info` returns a negative value, I fall back to 2, which keeps today's Hold'em behaviour. I should check that `oddsmith_solver_last_result` leaves `game` untouched on failure rather than scribbling on it. The doc comment should now describe the list as the game's hole cards per hand. The Python side that splits `hand_cards` into hands probably also assumes pairs and needs a look. A test should solve a non-Hold'em game and assert that each side's card list length equals hole cards times hand count, with Hold'em still giving two per hand.